Loading a large work file is slower than it should be. The element index, keyed by id and by source id, keeps growing while elements are read in, and each time it grows it is copied to new memory. Loading should let the index grow in place, so big files open faster.

Today TElementKeyMap keeps a dense vector, m_dense, that grows as keys arrive, and TElementIndex holds two of these maps, m_byId and m_bySource. While a work file is read, ids are handed out counting from 1, so both vectors keep growing and get reallocated and copied over and over. Each copy touches fresh pages. I want a way to reserve room up front. TElementKeyMap gets a Reserve that just calls reserve on m_dense. TElementIndex reserves elements + 1 in both maps, because ids start at 1 and a source id names one of those ids.

The loader has to call this once it knows roughly how much is left to read. Every element takes 20 bytes or more, so stream.Remaining() / 20 is an upper bound. Overestimating wastes a bit of capacity but never breaks anything, since reserve does not change the size. The reader should also link an element before it joins the bar, so the index takes it once with its source. Tests should check that a loaded work still finds elements by id and by source.